On Windows, the browser sign-in helper's result never reaches the launcher. The launcher reads the helper's output to the end of the stream, so it waits until the browser the helper opens, or the desktop process wine starts for the first window, has quit. Separately, ending the launcher or a test with workers still running can hang inside a library's clean-up. The launcher should get the result as soon as the helper is done, and these processes should end reliably on both platforms.

Today the Windows helper starts the browser with its standard handles still inheritable, so the child keeps the output pipe open. A reader that waits for end of stream then blocks until the browser quits. The fix belongs at the start of run_browser_sign_in, before QApplication exists and before anything is started. There I clear HANDLE_FLAG_INHERIT on the input, output and error handles, skipping any that are null or INVALID_HANDLE_VALUE. I prefer this to changing each spawn site, because some children, such as wine's desktop process, are not started by our code at all. On POSIX the function does nothing, since the header says programs started through the platform layer never get these streams.

The launcher window currently ends with fflush and std::_Exit. On Windows that still runs library clean-up, which can wait forever on a lock held by a worker thread. So I move that exit into end_process_now: it flushes the C streams, then calls TerminateProcess, with _Exit after it only to satisfy [[noreturn]]. The POSIX version keeps fflush plus _Exit. The launcher-window test's main should exit the same way, so a test should show it terminates with RUN_ALL_TESTS's code even while window workers are still running.